When a batch of employees added to a month's payroll list fails, the error box says "Nie dodano pracowników:" and lists numbers the run would never have added anyway: people missing a personnel record, or already on the list. It gives no count, and it spells out every consecutive number one by one. Also, if another copy of the program changes the month while the batch runs, the run goes on to later groups that were read the same stale way. The box should name only those the run would really have added, with a count and with runs of numbers as ranges. A conflict should stop the batch, keeping the groups already done.

At present `DodajWsadowo` works through the numbers in groups of a given size. `odmowaBazy` decides whether a group's failure refuses the whole run. Today that covers another program's lock, a read-only file and a full disk. Any other error rolls back only its own group, and the run goes on. At the end, one box lists the numbers that were not added, comma-separated, like "Nie dodano pracowników: 5, 6". That list is just the asked-for numbers of the failed group, plus any later groups a refusal gives up on. It includes employee 8, who has no PRACZUS row, 9, who has no personnel rows at all, 11, who has no PRACSK row, and 12, who is on list A already. The run skips all of these when their turn comes, so naming them as "not added" misleads the clerk.

The fix I want is to filter the reported numbers. First I drop anyone already on the list in the PLA recordset. Then I keep only those with rows in all four personnel tables and no PLA row for that list in the file. A single query can do this, joining PRACDP, PRACPR, PRACZUS and PRACSK over the numbers passed as a json_each array. If that query itself fails, I fall back to the unfiltered numbers. Naming one person too many is better than leaving someone out. I could instead track skips while the run goes, but after a refusal the later groups are never visited. So the check has to stand on its own.

The message also changes shape. It now gives a count and collapses consecutive numbers into ranges: "Nie dodano 5 pracowników: 4-7, 10" and "Nie dodano 2 pracowników: 5-6". For one person it becomes "Nie dodano 1 pracownika: 7". The existing test with 5 and 6 needs its expected text updated to match.

The second part is conflicts. The recordset send path now checks each update and deletion against a hash of the row as it was read. When the row no longer matches, it throws with `FailureCause::Conflict`. If another copy puts employee 5 on March's list while the batch is in its second group, that group meets rows it never read and is refused whole. Later groups were read from the same state, so carrying on would only repeat the conflict. I therefore add Conflict to `odmowaBazy`. The run then stops, the first group stays, and the box names 4 and 6-9 but not 5, who is now on the list. Editing a personnel row such as PRACPR's base pay must not count as a conflict. The batch only reads those rows, so the new PLS row should carry the edited value, 4321.

Edge cases to cover. A refusal at the start of the second group (a BEGIN IMMEDIATE held on another connection) should give the ranged message with the lock text and file path, and keep 1-3. A non-refusal failure, from a trigger aborting 7's PLA insert, should name only 7. The run should then go on to add 10 and skip 11 and 12. After each run no PLA rows should linger, and the in-memory list should agree with the file.

The tests should fix the exact box text and title, and check that exactly two dialogs appear (the question and the box). They should check the returned list of those added, and for every number both the PLA row count in the file and `NaLiscie` on the recordset. Tests elsewhere, for the send-building statements and for runSends's conflict message and cause, probably need a look too, since that path now reports conflicts rather than a missing-record message.